The fit button can leave the CTF parameters worse than it found them. If "Scale:" is 0 while the defocus is being varied, the defocus has no effect on the model, so the fit just drifts. Likewise, once a step hits a singular curvature matrix, the fit keeps going and can push the defocus somewhere the profile cannot show, fitting noise. The user then gets nonsense written into the controls. In these cases the fit should not touch the parameters: it should leave them as they were and say plainly why, in the log and to the caller.

Today `ctf_fit_profile` runs `mrqmin` once to initialise and then loops while `alamda` stays between 1e-6 and 1e10. A non-OK status from a step only bumps `r.singular`, records the status, prints the gaussj words and carries on, on the assumption that a larger lambda will recover. After each step, `a[2]` above 50 is reset to 10 and a negative `a[4]` is clamped to 0. Whatever `a` ends as is copied into `r.a`, and the caller writes that into its controls. Nothing checks whether the CTF term exists or whether the defocus still means anything for this profile.

The cause is structural. With `a[3]` (the scale) at zero and the defocus varied (`ia[1]`), the defocus column of the curvature is zero, so the matrix is singular and the steps wander. Even with a nonzero scale, a defocus whose first zero falls before x[1], or whose rings are packed tighter than the sampling, lets the fit reduce chi-square on noise. I could clamp the defocus the way `a[2]` and `a[4]` are clamped. But a clamped value still looks like a real answer, and the caller would write it into the controls. Refusing and restoring `start` is more honest. I will add a `refused` text to `CtfFitResult` and three fixed messages: no CTF term, singular curvature, and defocus off the profile. When the fit is refused, the message goes to the log and `a[1..8]` is put back to `start`.

These guards apply only when `given` is empty, meaning the built-in ctfbasis model. Custom models, which the tests use, keep the old behaviour of going on past singular steps, so those tests stay meaningful. The scale check runs before the first step, and a fit refused by it never calls `mrqmin`. A singular step under the guard stops the loop at once, so the gaussj words are printed only once.

For the range test I will write `ctf_defocus_on_profile`, exposed in the header because the plot probably wants the same rule. It takes the sample step as (x[199] - x[1]) / 198 and returns false if that step is not positive or the defocus is not finite. It then scans s in tenths of a step up to x[199]. Each time floor(|gamma|/pi) exceeds the running maximum, it records a zero, collecting at most four. The defocus fails if there is no zero or the first zero lies below x[1], or if consecutive zeros are less than two samples apart. Taking the absolute value of gamma covers both signs of defocus, and the running maximum keeps a gamma that turns back from recording false zeros. The header comments on `singular` and on `ctf_fit_profile` need rewording, since singular steps no longer mean "went on with a larger lambda" for the default model. Callers should probably show `refused` to the user; that still needs a look.

Tests should cover these cases. With scale 0 and defocus varied, `refused` equals the no-CTF-term message and `r.a` equals `start`. With scale 0 and defocus fixed, the fit is not refused. A custom model still continues past a singular step, with `refused` null. A normal fit on a synthetic profile is untouched. For `ctf_defocus_on_profile`, cover a NaN defocus, a non-increasing x, a tiny defocus whose first zero lies beyond x[199], and a huge defocus whose rings are finer than two samples.